In the hue/saturation adjustment, a colour range's lightness setting currently changes any pixel whose hue falls in that range, even a nearly grey one. Greys and near-greys should hardly move: a range's lightness should reach a pixel only as far as the pixel has colour.

Right now, for each pixel the hueSaturation recolour takes hueOf(c) and loops over the ranges. Each range contributes hue, saturation and lightness, scaled by rangeWeight(r, h), and the weight is zero when the hue is negative. That makes exact greys immune. A near-grey pixel, though, still gets a well-defined hue, so it takes the range's full lightness shift. Tiny colour casts in neutral areas then brighten or darken visibly, which is not what a per-range adjustment should do.

I plan to compute chroma as the max minus the min of the three channels. Then I scale only the range's lightness term by it, so the shift fades smoothly to zero at grey. Hue and saturation keep their current weighting, and master lightness is unaffected. This assumes the channels are in 0–1 floats; I should confirm that, or chroma won't act as a fraction. Tests should pin down three things: a pure grey is unchanged by range lightness, a low-chroma pixel shifts only proportionally, and a fully saturated pixel keeps its previous result.